When the PostgreSQL journal goes away, a station today keeps finishing the units it is already upgrading, but it cannot give an ID to a newly plugged unit, so that unit waits until the server returns. The pending rows are held only in memory, so a station killed during an outage loses them. The wanted outcome: each station reserves a block of IDs ahead, sized with `--id-block`, and keeps provisioning from it while offline. Its rows go to an on-disk spool, which is replayed when the database returns or when the station starts again. No unit or row is lost, and no ID is given twice.

The station tests now describe a purely online model. Two stations sharing a PostgreSQL journal are expected to hand out exactly DTU0001 to DTU0006 between them. The duplicate-serial test expects exactly DUP0001 and DUP0002. The outage test expects a unit plugged in during the outage to wait, with "the journal does not answer", and to be provisioned with OUT0003 only after the server is back. Only "2 rows waiting" are reported offline. These expectations follow from IDs coming one at a time from a shared counter, and from offline rows living in the station's memory.

The need is continuity through an outage and through a crash. Waiting for the database stalls the line. Holding rows in memory means a kill -9 during an outage loses the record of units that were really provisioned, even though their terminals now hold IDs. I am giving each station a reserved block of IDs in the journal and a local SQLite spool. The spool keeps the rows written while the journal is away and a copy of the block. Replay writes rows by a stable row key, so a row written twice because the station died between the two commits stays one row. I prefer this to a longer in-memory queue with retries, because only something on disk survives a kill. I also prefer it to letting stations number IDs freely offline, because the block is what keeps two stations from colliding without the server.

Blocks change what the tests can pin down. The counter skips past other stations' blocks and a block is topped up, so the exact global ID set is no longer fixed. In the two-station test I will check six distinct IDs and both stations present. I will also check that each station's three numbers are consecutive and start at 1 or more, which is what "lowest first from its own block" gives when the block is large enough. In the duplicate-serial test I will check only two units and two distinct IDs. In the outage test, the third unit now passes with OUT0003 while the server is still down. So "3 rows waiting" is the offline mark, and its pass line is checked in the output rather than awaited after recovery. I will also check that terminal 3 really holds the set with OUT0003.

The spool needs a home. It probably goes under the user's data folder, so the fixture sets XDG_DATA_HOME to the work folder. Otherwise test runs would write into the developer's real data folder and could replay each other's spools.

The new test covers the hard edge. It uses `--id-block 2`, so one unit passes online, and then three units are plugged in during the outage. Two get block IDs. The third must wait untouched, with a message saying the 2 reserved IDs are used up, since a station must never invent an ID. After kill -9 and the server's return, the journal still holds only the first row, which shows the outage's rows are only in the spool. On restart the station should replay first. The units it sees again are then reported as provisioned before rather than given new IDs, and the untouched one gets KIL0004. A row left in progress when the station was killed shows up as interrupted and is skipped. The remaining four passed rows must have distinct IDs, each equal to what the matching terminal holds.

Beyond the tests, the journal gains the reserved-ID table, the row key column and its unique index, and a spool access mode that refuses PostgreSQL. Provisioning needs a readable reason for rows whose station stopped mid-step. The station option parsing, the use of the block, and the replay-at-start path still need a careful look while I wire them up.